When the automatic board alignment runs without its dialog and fails, it currently puts back the previous alignment: the old points, the board coordinates from before the first point moved them, the fiducial mapping and the not-aligned flag. That is wrong when a different board, or the same board moved, is now on the bench, because the next run can probe at the old positions. A failed automatic alignment should instead be left as an abandoned alignment: board unmapped and marked as needing alignment, and whatever was measured kept, so the operator finishes it by hand before anything is probed. Auto Align pressed after the first point was saved must also work.

Today, when `viewDialogWindow` is false, `AL_AutoAlignProber` fills `undo_` with the alignment points, `BoardNotAligned`, whether fiducial offsets are enabled, `gBoardZ` and `gZHeightLearned`. `AL_ShiftBoard` also copies every pad, test point and track coordinate into it through `keepCoordinates` the first time point 1 translates the board. If any image fails, `restore` writes all of that back, clears `copied_` and turns the library mapping back on if it was on. The intent was "a failure changes nothing". The flaw is that the previous alignment belongs to whatever board was aligned last. If the operator has laid down another board, or shifted this one, restoring that alignment and re-enabling the mapping gives the next run a board that looks aligned but maps to the wrong place.

So I'm dropping the undo completely rather than making it conditional. I could try to detect "same board, same place" and restore only then, but nothing measured gives a reliable answer: point 1 may match on a shifted board, as the failing test case shows. Leaving the state as the alignment itself left it is the honest choice. The board is unmapped and flagged as needing alignment, point 1's translation stays applied, and points 2 and 3 keep their last machine positions. Nothing is ever put back. That also removes the `Restore` struct, `keepCoordinates`, `restore`, `undo_` and the `<optional>`/`<vector>` includes in the header, and I'll rewrite the header comment on `AL_AutoAlignProber` to describe the abandoned-alignment outcome. The tracking-cursor handling and `Form_Unload` at the end stay as they are. Only the restore branch goes.

One thing to confirm: the unmapped state and `BoardNotAligned` at -1 have to come from the alignment process itself, probably from starting the alignment or `AL_PrepareAlignment`, not from `restore`. I need to check that path so a failure really leaves the flag at -1 and the offsets disabled.

The second issue is Auto Align pressed after the first point has already been saved, so the dialog's current point is no longer 1. The loop always walks images 1 to 3. I think image 1 should serve whatever point is current, and the loop should stop once the alignment completes, which I expect shows up as `current_` becoming 0, rather than pushing images into a finished alignment. Adding `current_ != 0` to the loop condition does that: whichever image supplies the third point ends the alignment. The requirement that all three images exist stays, so an alignment is never completed by a point measured at another time. The comment above the loop needs to say this.

Edge cases I need to handle. A failure on image 1 leaves nothing translated beyond what `AL_ShiftBoard` may already have done, which is now acceptable. A failure with the dialog open keeps the dialog and jog panel running as before. `gBusyAligning` must still end at 0 after the non-dialog failure.

Tests need to pin this down. The existing failing-alignment test becomes one where the board is aligned by hand, then placed about half a millimetre off, and image 2 is replaced by a grey frame. It should expect false, no messages, `gBoardNotAligned` at -1, fiducial offsets disabled, point 1's machine position matching the new placement, and points 2 and 3 keeping their previous machine values. A separate case covers Auto Align after point 1 was saved, probably using boards whose marks look alike. At the automation level, a learnt board placed far away should make the run open Align Board at point 1 with no signature changed, meaning no pin was probed. After a manual alignment, every component should pass.